The exported web pages are checked in only one browser, Debian's headless chromium. People open these pages in Firefox too, and nothing shows that a piece builds, draws at the linked time, plays and loops its soundtrack, stops at thirty seconds and fetches nothing there. Every web-page case should run in both Debian's chromium and firefox-esr, with the same expectations, so that a break in either browser is caught. A test run must also not leave browser processes behind when the test process dies first, for example on a CTest timeout.

Today every web-page case drives a HeadlessChromium: the picture case makes one directly, and ListenedPage makes one in a default member initializer using the listened run's environment. The cases are plain TEST(WebPage, ...), so each runs once and only in chromium. The timing line it prints even says "frames a second in chromium". Whatever Firefox does differently with WebGL, audio or the page's fragment goes untested.

I don't want to copy each case for Firefox. A value-parameterized suite fits better: WebPage becomes a TestWithParam over browser names, instantiated from one list of the browsers to use, with the name as the test-name suffix so a failure reads as the case plus the browser. Each case builds its browser from GetParam(). That needs one browser type that takes a name and an optional environment and offers what the cases already call: open, waitFor, evaluate, screenshot, requestedUrls, consoleErrors, plus name() for the printed timing line. So HeadlessChromium gives way to a general WebBrowser in the includes and in every use.

ListenedPage has to know which browser to start, so its constructor takes the name. Since a default member initializer can't see a constructor argument, the browser member starts empty and the constructor creates it. I create it after the page is exported and the environment is ready, so the browser starts with the private PulseAudio setup in place. The constructor is explicit, and the listened cases pass GetParam().

expectNothingFetched compares each requested URL with the bare page URL. The picture case opens the page at #t=5, and the listened cases open it with #t=29 or with no fragment. Whether a browser reports the fragment in its request list probably differs between them, and Firefox probably keeps it. So I compare only the part before any '#'. data: URLs still pass. The rule stays the same: the page itself and nothing else.

Process cleanup also needs care. ChildProcess puts the child in its own process group and sets PR_SET_PDEATHSIG to SIGKILL, so a test killed early still takes the child down. A browser that runs in a session of its own probably starts helper processes outside that group. A SIGKILL to its top process would leave those helpers running and holding the sink or the display. So ProcessOptions gets a deathSignal that defaults to SIGKILL, which leaves every other caller unchanged, and the browser launcher can choose SIGTERM so the browser shuts down its own children. ChildProcess passes options.deathSignal to prctl, and the header needs <csignal> for the default. Which browser actually needs SIGTERM, and how the new class launches each one, I still have to settle in that class.

For tests, the existing cases are the pins, now run per browser. The picture at #t=5 must match what vellomirke-live saves at 5 s, and time must advance at the clock's rate. The two-tone track must be heard in order, loop, and stop on Escape. A start at 29 s must end at the first frame at or past 30 s, with the music stopping too. In both browsers the page must fetch nothing beyond itself and log no console errors. It is also worth checking by hand that killing the test binary mid-case leaves no browser processes behind.